The record-kind definitions and their shared building blocks describe kinds, fields and record lists under names ending in "Spec" (KindSpec, FieldSpec, RecordListSpec, and the header kindspec.h). These names read as if they were formal specifications rather than plain descriptions of how a kind's editor, fields and list look and behave. The naming is also inconsistent between "Record list" and the rest. The wanted outcome is a consistent "Description" naming for these types and their header across every kind definition, with no change at all in how any record kind behaves.

Today each kind file, such as the statement-and-defence one, builds a KindSpec through kindOf, fills its header group with FieldSpec values from edit, hidden, placeField and conversationTimes, and passes KindSpec::IdNumberCheck into caseInterview. It then exposes the result through a function-local static, here StatementKind returning const KindSpec &. The inquiry kind does the same and also binds a RecordListSpec reference to k.list. The shared helpers in kindparts take and return these same types, and the header includes kindspec.h.

The problem is naming, not behaviour. "Spec" suggests something normative to check against, when these structs only describe a kind: its table, caption, number prefixes, field layout, initial texts, hints, required fields and list columns. "RecordListSpec" also breaks the pattern. I am settling on KindDescription, FieldDescription and ListDescription. The header becomes kinddescription.h so the file name matches the main type.

I could leave the old names in place as aliases during a transition. But the references are spread across kind files, kindparts.h and kindparts.cpp, and the project is small enough to move everything at once. A stale alias would keep the old vocabulary alive, so I would rather have the compiler find every leftover use. Nested names follow their enclosing type: FieldSpec::Initial::None and AskAddress become FieldDescription::Initial, FieldSpec::Control and Load::EditOnly move under FieldDescription, and KindSpec::IdNumberCheck::Always and WhenGiven move under KindDescription. kindparts' local alias Control becomes FieldDescription::Control.

In this file the edit is mechanical. The include changes and the return type of makeStatement changes. So do the locals ajmc, blmc, cswh, qtcyry and thcs, the Initial values passed to placeField, the IdNumberCheck passed to caseInterview, and the static in StatementKind. Nothing else moves. The string literals, the per-edition place initials (None for network, AskAddress for standalone), the Always ID check, and the template field list and "yyyy" birth format all stay as they are. The comments still describe behaviour rather than type names, so they need no edits. Include order differs between the kind files, since one puts kindparts.h first and another puts the description header first. I keep each file's existing order rather than reshuffling.

Beyond the files here, I still have to rename the header itself and its struct definitions. I also need to check every other consumer: the other kind files, the editor and list widgets that read these descriptions, the print and export code this file includes, and any tests. A plain search for "Spec" across the source tree should catch them. Build-system file lists that mention kindspec.h need the new name too. I should also watch for "Spec" appearing inside unrelated identifiers so I don't over-rename.

No behaviour changes, so tests should pin equivalence. The existing kind tests need to compile against the new names and still pass unchanged. StatementKind should keep yielding table BLXX_CSBL, the name 陈述申辩笔录, number prefixes CS and C, hasEditor set, the AskAddress standalone initial, and the Always ID check. The inquiry kind should keep WhenGiven, its list caption 笔录查询 and its filter labels. A check that kindspec.h no longer exists would stop anyone reintroducing it by accident.